The desktop tests click at bare screen coordinates, such as a panel's grab point or a spot on the dashboard, without saying which window the click is meant for. If another window lies over that point (KWin, for one, centres a preview on the screen), the press lands on the wrong window. The test then fails later, usually while waiting for activation, with no hint of why. Each click should say which window it is for, so a blocked click is caught where it happens.

In this test, the panel and travel windows are activated by a click at the grab point of their geometry. The dashboard is brought forward by a click at its centre offset down by 150. Each of these is a click at a point and nothing more. When the point is covered, the click goes astray silently and the following waitUntil on activeWindow times out. The other suites have the same problem. One of them already works around it with its own helper, clearGrabPoint, which scans the top strip for a spot clear of a known cover. That only handles the one window it is told about, and every test would need something like it.

So I'm moving the knowledge into DesktopSession. clickGrabPoint takes a window and probably picks a spot on its top strip where a press actually reaches it. clickOn takes a window and a point and probably checks that the point lands on that window before clicking. With these, the per-test cover logic can go. In this file the three kinds of click become targeted. The grab-point clicks name the panel and travel, and both dashboard clicks name the dashboard with the same offset point as before. Other call sites change the same way, including the right-clicks that pass button 3 and the tray-icon lookup, which now has to return the window rather than its frame. A test should pin down that a click on a covered point fails at the click itself, with a clear message, and does not show up later as an activation timeout.